The settings code does not build or work on Windows. It removes the settings files kept under older names by calling POSIX functions directly, and it joins folder and file names with a forward slash only. As a result, `--info` can show a path that mixes separators. I want settings to migrate and show paths correctly on every platform we support.

At present `remove_older_files` walks `paths.oldest` and `paths.previous` and calls `::lstat` and `::unlink` itself. It deletes a path only when it is a regular file, and that is why this file includes `sys/stat.h` and `unistd.h`. Those calls tie settings to POSIX. I move the check-then-delete into a `remove_own_file` in the common file code, which already has a POSIX and a Windows implementation of replacement. The POSIX version keeps the same lstat/S_ISREG rule. The Windows version skips folders and reparse points. This lets settings drop both POSIX headers and stay platform-neutral, instead of growing its own `#ifdef`.

`SettingsPaths::in_folder` appends '/' to a non-empty folder unless it already ends in '/'. On Windows a folder like `C:\data` then becomes `C:\data/vlt.sysdat`. I use `std::filesystem::path::preferred_separator` as the added separator, and I treat a trailing '/' or that separator as already terminated, so no slash is doubled. A test should check that `in_folder` adds no extra separator when the folder already ends in one, and that the older files are still removed after migration while a link at those paths is left alone.